When a second start of the player passes a folder, or an .m3u reaches the playlist, the whole expansion runs in one go and the window freezes until it ends. Large folders and playlists should load while the player stays responsive, and the names a second start hands over should still arrive.

Today the player's startup expands folders into files with ExpandNames before the single-instance check, so a second start walks a whole tree synchronously and hands over a finished file list. In the session, TakePending also expands a waiting .m3u at once. Both of these block. I'm giving the session a TAdditionLoader, declared before Decoder, Playlist and Control so it is built first. The constructor passes it to Playlist through UseLoader, and then playlist files go through the loader.

The second start will hand the names on unexpanded. Tick gains a TakeHandOver step after Control.Tick. It reads "reserved.txt" from the program folder, strips a trailing CR, skips empty lines, removes the file and gives the names to Loader.AddNames with the BrowseExts setting. If the file is missing, the step returns quietly.

Loader being public matters to the CLI. It has to count Loader.Busy() as not idle, or it exits mid-load.

A test should check that a handed-over folder arrives in the playlist and that reserved.txt is removed afterward.